The PNG and JPEG load benchmarks report LoadBaseImage against bare libpng/libjpeg, but the bare references reuse one output buffer across iterations while the library allocates fresh output each time. That makes the ratio unfair. The reference timings should include the same allocation cost so the comparison is like-for-like.

Right now main declares one std::vector<uint8_t> scratch and passes it to BarePng inside the 15-iteration BestSeconds loop. It then passes the same vector to BareJpeg for the 10-iteration JPEG run. After the first iteration the vector probably already has the capacity it needs, so later iterations skip allocating and first-touching the pixel memory. LoadSeconds, by contrast, goes through the library, which allocates its output afresh each load. The printed ratio therefore puts an allocation cost on the library side only.

My fix is to declare a local vector inside each lambda, so every timed iteration starts with an empty buffer, the way the library does. Clearing scratch would not be enough, because it keeps its capacity. I'll add a comment saying why. The benchmark's image sizes, iteration counts and output format all stay the same. When I run it, I expect the bare times to rise a little and the ratios to move toward 1. It is worth checking that BarePng and BareJpeg resize or fill their output argument rather than assuming it arrives pre-sized.